When a session is given a reference date, file validation uses it in place of today only for the five-year age limit. It should treat that date as "today" for the date rules in general. A file whose end date falls after the reference date should be rejected as a future date. The validation timestamp recorded in the control data must still come from the real clock.

Today the test sets `sessao.data_referencia` to the last day of 2004, and the code of 2004 then passes. That shows the reference date already relaxes the "more than five years back" check. What I need to pin down is that the reference date is the single notion of "today" for every date rule. So a reference of 2004-12-30 has to reject a file ending 20041231 with the message "   - Data Final ('20041231') superior a data atual.", the same message a real future date would get. The fix is probably to thread the reference date through the rule that compares the final date with the current date. The alternative is to keep reading the clock there, which leaves the two rules disagreeing about what today is.

Edge case: the end date equal to the reference day must pass, not be "superior". The test checks that 2004-12-31 still validates. The other trap is overreach. `controle.data_hora_validacao` is a record of when validation ran, so it must keep using the clock ("13/12/2026 10:30:00") and not the reference date. Message counts move from 1 to 2 because the new failing attempt appends a message.